The X11 hints test asserts that a shown window carries _NET_WM_DESKTOP set to "all desktops" on a bare Xvfb display with no window manager. Per the spec, that property belongs to a window manager, so checking it there pins the wrong thing. The test should only check what the client itself sets.

The test ShownWindowsKeepStickyAndSkipTaskbarNextToQtsOwnStates maps a window on a private Xvfb display without a window manager. It checks that _NET_WM_STATE holds STICKY, SKIP_TASKBAR and ABOVE exactly once each. It also expects _NET_WM_DESKTOP to equal 0xFFFFFFFF. The file's premise is that what Qt puts on a window at map time is what a window manager reads when it takes the window. The desktop number doesn't fit that: a window manager decides and rewrites it once it manages the window, so reading it off an unmanaged window checks the wrong thing. The app's hint code probably changes along with this, and that still needs a look.

I will drop the _NET_WM_DESKTOP expectation and keep the per-state count checks, which still guard against duplicate atoms next to Qt's own states. The header comment will say that the "all" desktop number is checked under a real window manager by the windows road. I need to make sure that check actually exists there, so the behaviour stays covered.